The simulated view and notification doubles carry query helpers and recorded state that nothing uses: a setter for a view's own frame, a content-view check, the visual-effect view's stored blending mode, state and material, and a per-name observer count. Trim this surface so the doubles only expose what tests rely on, which makes them easier to maintain.

SimVisualEffectView now does two things in each of setBlendingMode, setState and setMaterial. It logs the call with toString, and it stores the value in an optional member that the blendingMode(), state() and material() getters expose. SimViewState has setOwnFrame, which writes ownFrame_, and isContentView, which tests whether a content-size source is set. SimNotificationCenter::observerCount takes the mutex and counts observers by name. I believe none of these have callers left, but I still need to search the project, test code included, before dropping them. Tests that want to check visual-effect configuration can read the logged operations instead, so a second record of the same calls only duplicates information.

I'll keep the logging exactly as it is, strings included, because operations() is what tests actually inspect. The three optional members go together with their getters. setContentSizeSource stays. Whether ownFrame_ itself is still read elsewhere needs a look, and so does the "Sets the frame…" comment that now sits above setContentSizeSource. The observerCount declaration in the notification center's header has to go as well. A build of the whole project will catch any caller I missed. The existing tests on logged operations should still pass unchanged.